The keyboard cannot get round the main window. Pressing Tab inside a window of the client area only cycles that window's own controls, so the tool bar buttons and any other open window are unreachable without the mouse. The start screen has a similar problem: one of its Tab stops is a button lying beyond the panel's edge, so the focus disappears onto something nobody can see. On both the tool bar and the start screen, the focused button is barely marked.

What is wanted:
- Tab and Shift+Tab go round every window on show and the tool bar.
- Space on a tool bar button opens its view.
- A dialog inside the client area keeps the focus to itself.
- The start screen begins on its first button and cycles only the visible ones.
- The focused button carries a clear frame.

Today a window in the client area is a plain QMdiSubWindow. When Tab reaches its last control, Qt's frame wraps the focus back to its own first control. Nothing ever hands the focus to the next window or to the tool bar buttons (ssClipboard, ssGenetics, ssGoals), so those buttons are dead for a keyboard user. I want Tab from a window's last control to go to the next window, Tab from the last window to go to the tool bar, and Tab from the tool bar to return to the first window, with Shift+Tab running the same round backwards.

The natural place to step in is the frame's own focusNextPrevChild, so the main window creates its children in a subclass that asks it where to go next. A Tab shortcut on the main window would be the obvious alternative, but it would steal Tab from text boxes that type tabs, such as the report viewer, where Ctrl+Tab is what should move on. Hooking the frame's own Tab handling lets those boxes keep their own behaviour.

A window that holds the keyboard as a modal dialog must not let Tab escape. I plan to recognise one by an MdiPseudoModal child that is on the dialog stack, and leave Qt's wrap-around in place for it. Disabled, hidden or proxied controls must not count as stops.

In this test file I need a small helper, afterKey, that sends a key to whatever has the focus and returns the new focus widget, plus nameOf so that failures print readable names. The toolbar test builds two windows from QLineEdit and QPushButton controls, placed at known positions. It adds the right-hand window first and the left-hand one second, which gives the next-window order something to prove beyond plain creation order. I still need to check which order the main window's Tab code actually uses, so that this expectation matches it.

The test starts from txtA and expects Tab to reach cmdB, cmdC, the three tool bar buttons and then txtA again, and Shift+Tab to run the exact reverse. The main window has to be truly active first, or keyClick does nothing useful, hence qWaitForWindowActive. For Space on ssGoals, I register a stub frmCapacity, set genesDone and demogDone, and expect the view to become "capacity" with the window visible and no message shown. For the dialog case, Tab and Backtab must bounce only between txtD and cmdE. Afterwards the test unloads the dialog and flushes deferred deletes.

The start screen test asserts that ssOpen has the focus at start. It then checks that Tab cycles ssOpen, ssAbout and ssQuit and that Backtab reverses, with every reached button having a non-empty visibleRegion; that last check is what pins down the hidden stop. For the focus mark, a faint line is not enough. I compare grabs of a button with and without focus through a shared pixel-diff helper, and require at least as many plainly changed pixels as the button's perimeter, 2*(width+height), which a real frame round the caption would give. The same helper serves the save window tests, so it belongs in a shared test header rather than here.